Several GUI test fixtures each carry their own copy of the same setup: they install an error presenter that collects shown messages into a list and remove it again on teardown. The copies also name that list inconsistently, some Shown and some Errors. I want one shared way to capture shown errors, so new dialog tests get it without repeating the boilerplate, and every test reads captured messages under the same name.

Today UndulatorDialogTest derives from GuiTest and overrides SetUp and TearDown only to call SetErrorPresenter with a lambda that appends text to a QStringList member Shown, then resets it to an empty presenter. The GuardedCall, Settings, Trajectory, BetaInfo and ZoomView fixtures do the same. The last two name the list Errors. I'll move this into one fixture base in support that derives from GuiTest and owns Shown. Each test class then inherits from it. I'm not using a helper function called from each SetUp, because that would still leave the teardown to be paired by hand in every file.

Fixtures with their own SetUp and TearDown, such as Trajectory and ZoomView, must call the new base's SetUp first and its TearDown last. That way the presenter is set before any work that could report an error, and the locale restore still runs before the GUI teardown. The Errors uses in BetaInfo and ZoomView become Shown. The existing assertions on message count and text stay as they are and check that capture still works through the shared base.